If the edit window is closed while a save is still waiting for the page markup from the browser, the late answer can still act on the page. It may write the file or announce "Done!" after the window is gone. Closing mid-save should leave the file on disk untouched and show no further messages.

Today Form2's destructor is defaulted, so the browser is destroyed at some point during teardown. Several paths go straight to WebBrowser1->readPageMarkup with callbacks that capture this: saveWithWorkaround, saveIfChanged, SavePage and the baseline read in WebBrowser1_DownloadComplete. The real engine answers its pending reads with empty markup when it goes away. Those callbacks then run against a form that is half torn down, and they may write the page or show a message box. I will destroy the browser explicitly in the destructor while members are still whole, and set a closing flag first. I will also disconnect it from this. All reads will go through one wrapper that ignores answers once closing. Guarding each callback separately would be easy to miss in one place.

The fake browser also has to mimic the engine. Its destructor should clear its markup and answer pending reads. For the test, I will answer "Yes" to the Save prompt, click Command2, and reset the form with the read still pending. Then I check that only "Save" was shown and that b.html keeps its original bytes.